The platform layer is supposed to be the only part of the program that knows about GTK, but today it reaches into the core. It owns the queue that background threads post application events into, and it passes keys to the loop as raw X11 hardware key codes, so the core has to know X11 numbering to spot Escape or F11. The platform should only wake the loop and name keys, while the core owns the event queue and decides when posting stops. The loop's tests should exercise the real queueing path and the key names as they are.

Right now GtkEventSink lives in the GTK backend and holds a mutex-guarded deque of AppEvent. Its post schedules one idle callback per burst, and the drain delivers each AppEvent to the loop inside one batch. GtkPlatform::run closes the sink after handing the loop its Teardown. So LoopEvent carries AppEvent directly. KeyInput carries hardware_keycode, and the loop tests mirror that with kEscape = 9 and kF11 = 95, plus 38 and 255 in the diagnostics cases, which the handler turns into "KeyA" and "Unidentified".

This is wrong because the platform header has to pull in the app-event and proxy headers, and the core has to know X11 key codes. I am moving the queue into the loop state, as state.events with state.proxy over it. The platform then only offers a Waker, a callable that is safe from any thread and leads to a WakeUp event. On WakeUp the handler drains the queue itself. On the GTK side, key_name asks the keymap for the symbol of the unmodified key, so Shift+F11 still reads as F11. It returns "Unidentified" when there is no translation.

One alternative is to keep the sink in the platform and have the fake platform carry its own copy. That leaves the core depending on platform headers, and the tests would never touch the real draining code. Putting the queue in the core lets this test build it with a counting wake callback, and it exercises exactly what production runs.

The test fixture needs several changes. It builds the queue with a callback that bumps a wakes counter and points the proxy at it. A second send overload takes an AppEvent and does what a background thread does: it posts through the proxy, requires exactly one wake, resets the counter, then delivers WakeUp. Resetting the counter matters, because calls made before a wake-up is delivered may share one, and the helper must not carry a stale count into the next event. The key constants become the strings "Escape" and "F11". The diagnostic cases now pass "a" and expect the line to read "physical_key: a". The old "KeyA" spelling came from a keycode table and goes away, because the name is printed as given. The unknown case passes "Unidentified". The header comment says "" when unknown, so I probably need to check that the handler prints "Unidentified" for an empty name as well.

Teardown is the edge I care about most. Closing used to happen in GtkPlatform::run after the handler returned. Now the loop's own Teardown handling has to close the queue, so a later post returns false and does not call the waker. Nothing should be woken after the process has started to exit. The teardown test pins this down: it posts a TcpClosed after teardown, expects false, and expects zero wakes.

Elsewhere, the GTK backend loses GtkEventSink and its deque include. GtkPlatform::waker schedules on_wake, which delivers WakeUp in a batch. on_key_event calls key_name. The fake platform and every platform interface user that called proxy() need a look so they move to waker(), and the code that hands the proxy to background threads should take it from the loop state.